The in-patient and out-patient billing screens carry near-identical copies of the same actions: opening the discount computation dialog, opening package entry (with the patient's sex looked up), deleting doctor-fee transactions, and redeeming loyalty points. They also keep their own copies of the shared state, such as the hospital and admission numbers and the entry mode. Every fix has to be made twice, and the copies have already drifted apart. The in-patient screen should use the same shared stay-screen behaviour as the out-patient screen. Its own differences must stay as they are today.

Today frmInPatient is a plain QWidget. It stores its own m_hospNum and m_admissionNumber and its own BillMode string. cmdDiscount_Click builds the full frmDiscountComputation argument list by hand: ID, hospital number, room, account, the three name parts, and PerItemVisible for KEPO or itemized HMO. cmdPackage_Click runs a query for Sex from Patient_Data..tbmaster and then opens frmPackageEntry modeless. It passes the account from txtAccountTransfer(3) and the window title. frmOutPatient has almost the same bodies, differing only in where the account number comes from and in the extras. Both screens also carry their own cmdDeleteDoctor_Click, DeleteDoctorTransactions and RedeemLoyaltyPoints.

The need is duplication. The other screen is moving onto a StayScreen base that takes a statements::ScreenKind. That base probably owns the numbers, the entry mode, the statement wiring and the shared dialog openers. I want frmInPatient to derive from it with ScreenKind::InPatient and drop its private copies. The Q_PROPERTY declarations for HospNum and AdmissionNumber go away here, so the base probably has to expose those names, because the patient finder sets them by property. I need to confirm that before relying on it.

I could extract free helpers in the inpatient namespace instead, as was already done for DeleteDoctorTransactions and RedeemLoyaltyPoints. But each screen would still need its own click handlers and its own copies of the state. A base class lets the handlers and fields live once.

The in-patient differences have to survive. In cmdDiscount_Click I keep txtAccountTransfer(3) as the account and pass PerItemVisible as an extra argument. In cmdPackage_Click I pass windowTitle as an extra, which the out-patient screen never sent. The base's openers therefore need to merge caller-supplied extras over the common set. Doctor deletion is the subtle part. The in-patient screen used PaidDoctor::StopRun, while the out-patient screen used SkipDoctor. Whatever the base does must choose by screen kind and not collapse to one. The in-patient delete also wrote an audit remark ("Click Delete Medical Transaction (Transaction Entry Tab);") that the out-patient one did not. For loyalty, the in-patient stay passed patientType "I", and its adjust flag was read from BillMode equal to "ADJUST BILL". Both have to carry over.

The remaining handlers in this file must use the base's names. BillMode becomes EntryMode in cmdCancel_Click, and m_admissionNumber becomes m_idNum for frmSpecialProcedures. In cmdLOAInfo_Click, AccountCompanyName becomes AccountCompany, matching what the out-patient screen already uses. The rest of the screen changes as well. The constructor calls wireStatements() instead of building its own InPatientStatementSource and StatementCommands. The destructor no longer deletes m_statements. The duplicated accessors (box, optionButton, menu helpers) and the local date and time formatters leave the in-patient files. Anything else that still reads m_admissionNumber, BillMode or IDNum() needs a look.

Tests should confirm several things. Discount opens with PerItemVisible true for KEPO or itemized HMO. Package entry receives the patient's sex, the txtAccountTransfer(3) account and the window title. Deleting doctor fees on the in-patient screen still stops at a paid doctor, while the out-patient screen still skips that doctor, and the in-patient remark is still logged. Loyalty redemption reports "I" and the adjust state. Cancel clears the entry mode and grid. Special procedures receive the admission number.